The word list in the create screen always shows a fixed 17 lines. Now that the main window can be made larger for long texts, the list should grow with it and show more lines. The extra room should not stay empty.

Its context menu also needs work. It opens only on a right click, and it says just "Исключить слово" without naming the word. A right click on a line does not make that line current, so the player cannot see which word the menu acts on. The keyboard menu key does nothing. The menu should name the word, for example "Исключить слово «ЛЕС»", and the keyboard should be able to open it as well.

Right now usrSlova sizes itself once in the constructor. It calls setFixedSize from the right edge of VScroll1 and the bottom of picFrame, and nothing changes that size later. The form can now resize, and its layout code has room to spare, so I need a way to give the list more height. I'll add setVisibleLines(n). It clamps n to at least kVisibleLines and returns early if state_.visibleLines is already n. Otherwise it resizes picFrame, picBox and VScroll1, sets the scroll page step to n, and resets the fixed size. I'll also add a static heightFor(lines) so the form can work out how many lines fit before asking for them. That total is kTitleHeight plus the line height times the count plus twice the border. Since the constant now feeds that sum, I'm setting kTitleHeight to 16. A test should confirm that heightFor(kVisibleLines) gives the same height the constructor arrives at.

Changing the line count changes the scroll range, so ShowScroll must run again. If the current top is now past scrollMax(), I set the scroll bar to scrollMax and let the value-change path redraw. Otherwise I call VScroll1_Change with the current value directly. setValue with an unchanged value would not redraw the newly exposed lines. The clamp means a smaller window never shrinks the list below its designed size. The form's layout will need to call setVisibleLines from its resize handling, and that still needs to be hooked up there.

The context menu lives inline in eventFilter and always uses the mouse position. It only checks line >= 0, so a click below the last word may still give an index that isn't a real word. I'll move this into a contextMenu handler. It still requires typGame() == 1 and gotovo(), and it also rejects line >= state_.KolLine. For a mouse event it picks the line under the cursor. For the menu key it uses state_.NomLine and places the menu at kTextLeft, just below that line in picList, instead of at the cursor. If the chosen line is not current, it updates NomLine and calls moveHighlight with the old line first, so the highlight and the menu agree. The eventFilter keeps swallowing the event either way.

The caption comes from a public excludeCaption(line), which wraps the word from wordOfLine in guillemets after converting it from CP1251. The form's wordOfLine now supplies the word as written, with ё kept, so the caption matches the list. Keeping it public lets a test check the text without opening a modal menu.

Tests should pin down several things. excludeCaption for a known line should return the exact "Исключить слово «…»" string. setVisibleLines below 17 should change nothing, and above 17 it should set the widget height to heightFor(n). A list scrolled to the bottom should come back within range after growing. A right-click event on a non-current line should make that line current, even if the menu is then dismissed.